The modem log directory and the router working directory settings are used as targets of "rm -rf" and file deletion, yet the startup check still accepts "/", a single top directory such as "/run/" or "/tmp/", and paths with "." or ".." components like "/run/../". Any of these would delete far more than the logs. Settings like these should be refused at startup with a message that states the full rule.

Right now is_safe_dir only checks that the string is non-empty, starts and ends with "/", and uses only letters, digits and "_ . / -". So "/", "//", "/run/" and "/a/b/../../" all pass, and check_settings_orDie lets them through. I'll keep those character and slash checks, then walk the components while skipping runs of slashes. A component of one or two bytes that is all dots gets refused. Every other component adds to a depth count, which must reach at least two. The check has to be on the text. The modem log directory names a path on another machine, so resolving it locally proves nothing. Dot-only names longer than two, like "...", and hidden names like ".b" are ordinary directories and stay accepted. Doubled slashes such as "//a//...//" must count as two levels, not more, so "//tmp//" still fails on depth.

I'll move the character set into a shared SAFE_NAME_CHARS macro in the header, since log names are probably built from the same bytes. Both ASSERT messages will use one rule string that spells out the depth and dot conditions, and the header comment needs the same update. In the test, "/" moves from the accepted list to the refused one. The accepted list gains "//a//...//" and "/a/.b/". The refused list gains "/", "//", "/run/", "//tmp//", "/run/../", "/a/b/../../" and "/./run/" for both settings, each expected to exit with code 1 on the is_safe_dir assertion.